The tests for the "remove collisions" command (cmdKollbs_Click) are longer and noisier than the behaviour they check. The fixture builds its rails one by one and keeps a separate subject table. The case table is wrapped over many lines, so rows are hard to compare. The limit test checks where the free student went only in some cases, and does it with a raw query. One test pins how the lists are refreshed when there is no collision line, which is a detail. I want shorter, table-like tests that check each outcome in every case and stay readable when someone adds a row.

The Kollbs fixture derives from test::Workspace through a using-declaration. It creates rail 1 "S1" and rail 2 "S2" with two separate rail calls, each with 3 hours. It maps the nine courses to subjects through a parallel array. Mathe is 1, Deutsch 2, Bio 3 and Physik 4, in pairs after the three Mathe courses. That means Ma1–Ma3 take subject 1 and the rest take 2 + (i − 3) / 2. I can compute that inline and drop the array. The two rail calls become a single call to the workspace's rails helper with two rails of three hours. The helper probably names the rails S1, S2 and so on, as the other suites now rely on, but I want to confirm that it writes the same BL_ID, name and hours before I trust the expected grid state. Once I qualify test::Workspace directly, the using-declaration goes. The fixture only calls db.scalar through the workspace, so the db/Database.h include can probably go too, as long as TestWorkspace.h still pulls it in.

The first table test carries six cases. Each case has a name, placements, the last rail column, a flag, four expected course ids and a count string. clang-format breaks the longer rows onto six lines each, so no two cases read alike. I'll put every case on one line and fence the table with clang-format off and on. Then the columns line up and a reviewer can compare rows. The comments above the Bi1 cases stay, because they explain why S1 alone cannot free Bi1.

In the limit test the Case struct keeps the same fields: lk, size, free and moves. I can declare size and free on one line. I'll fold the own and parallel strings into one declaration and inline the row, Xaver's Ph1 row 2 or his Ma1 row 1, into the courseOf check. The weaker spot is the free-student check. It runs only when free is set, and it queries ST0200's BG_KS_ID_12 directly. A single check on size12(own) covers every case. If nothing moves, Xaver is still in own, so the count is 1. If he moves and nobody was free, own is empty, so the count is 0. If he moves by swapping with the free student, own holds that one student, so the count equals free. That reads as c.moves ? c.free : 1, and it attaches the existing message "the free student made the place" to a check that runs in every row.

The run helper keeps asserting that busyDepth returns to 0 and that no message is shown. I'll move the explanation of the messages check into the helper's comment. That way the intent sits in one place and the assertion needs no message of its own.

The test WithoutACollisionLineItOnlyRefreshesTheLists plants a stale line in LSchueler and checks that the command restores it and leaves the choice rows alone. That is about the list-refresh side effect more than collision removal. The "no collision, nothing moves" part is probably covered elsewhere, but I should check that before I drop the test. Without it, the empty-LKollisionen path of cmdKollbs_Click still needs a look for whether any test reaches it.

After the rewrite the tests should still pin the same outcomes. For each case that means the chosen parallel, the four course ids and the count string. In the limit test it means the exact sizes on both sides: the parallel grows only when it had no free place, and own ends with exactly the expected number of students in every case.